The helper that gives each test an empty SoftHSM2 store of its own has more ceremony than a test fixture needs. It is a class with private state, an accessor for the folder, deleted copy operations and a three-line comment, all for a throwaway folder and a config path. The SoftHSM core tests around it are being trimmed too. I want this helper just as short and plain, with the folder readable directly as a value. It must keep the same isolation: per-process, per-test naming, its own token directory and config, and cleanup at the end.

Today `SoftHsmStore` builds a path under the temp directory from the prefix, the process id and the current gtest test name. It clears that path, creates a `tokens` folder inside it and writes a `softhsm2.conf` that points `directories.tokendir` at that folder, with the file backend and `ERROR` logging. The destructor removes the whole tree. Callers reach the folder through `dir()` and the config path through `config()`, which is the value for `SOFTHSM2_CONF`. None of that behaviour is wrong. It is just wrapped in more than it needs.

I'll make it a struct with a public `const std::filesystem::path dir`. Keeping it const means a test can read the folder but never repoint it, so the accessor buys nothing. `config()` stays a member function because it is derived from `dir`. I'll shorten the header comment to two lines that still say why the store exists: it is empty, named per process and per test, leaves the machine's tokens alone, and is removed at the end.

Dropping the explicitly deleted copy operations deserves care. The const member already blocks assignment, but copy construction becomes implicitly available. A copy would run the destructor's `remove_all` a second time. So I need to check that every user holds the store as a plain member or local and never copies it. Every call site that uses `dir()` must change to `dir`. That needs a search across the tests. The existing SoftHSM tests, such as the container-name test, should keep passing, which confirms the store is still isolated and cleaned up.